When two sources in one batch would write the same destination, the later one is not converted. Neither the error log nor the window says why. Both should give a line naming the file, the earlier source that takes that destination, and the destination path. Without that, the user cannot tell which input clashed.

The failure-text header already declares paired functions for an ordinary failed file. One gives the error-log line as a std::string, and FailedFileText gives the window line as a QString. Both are built on MessageAndReason, which puts a ConversionError's reason in brackets after kNotConvertedMessage. A same-destination clash is a planning problem and has no ConversionError with a fitting reason, so forcing it through Failure would give a misleading message. I'm declaring a separate pair, SameDestinationLine and SameDestinationText. They take the source, the earlier source and the destination, and build the bracketed part from both paths.

The batch code then has to route PlanProblem::kSameDestination results to this pair. It looks up the destination in the plan by the result's index and writes both the log line and the window line. The log line must stay in CP932 via FileNameForErrorLine. The window line starts with only the source's filename. Tests should pin that exact text and check that the earlier source and destination appear as full paths.